When the templates panel lays out a preview for the selected template, the layout's wait runs the host's timers. One of those can delete the map window outright, and the panel with it. The panel then writes into itself after it is gone. The preview code must notice this and stop cleanly, without touching anything that was deleted.

Today modelIndexChanged assigns currentArrangement directly from mapWidget->rearrangeDevicesFromInfos(...). After that it goes on to clearPreview or to draw the preview. The layout call waits on an external process, and during that wait the event loop runs timers. One of those timers can delete the DeviceMapWindow, and the TemplatesWidget is deleted along with it. The assignment to currentArrangement, and everything after it, then writes through a dangling `this`. I take a QPointer<TemplatesWidget> on this before the call and store the result in a local. I return at once if the pointer is null, and only then assign the member. This follows the same guard pattern as the clipboard paste and drop paths and as MapAutoLayout::arrange.

A test should select a template entry, use a slow layout program, and have a timer delete the window during the wait. It should check that no crash follows.